When the program talks to the drive through a converting gateway (Modbus TCP in front of the serial line), some gateways pass the standard status function through but refuse the vendor's EEPROM functions. Today this just looks like parameter reads and writes failing, with nothing pointing at the gateway. The user should be told, once per link, that status polling works while EEPROM requests keep being refused. That way they know to switch the gateway to transparent mode, or use another one, instead of suspecting the drive or the cable.

The frame recorder already keeps each exchange with its request bytes, a verdict and the reply. It now also stores the request and reply header, so an exchange carried in a 7‑byte MBAP frame can be told apart from one that went over the plain serial line. A header length of zero means serial. Nothing judges the recorded exchanges for this pattern. I want a small watch, separate from Qt, that takes one RecordedExchange at a time and returns true at the single moment it decides to tell. The application can then poll the recorder on a timer and put up a message box when the watch says so. Keeping the decision in a plain class means the rules can be tested without a window or a socket.

The rules need care, because a dead link also fails every request. The watch only counts once a status request (function 4) has been answered. After that, it counts EEPROM requests (function 100) that fail in a row, and it tells at the third. A refusal counts only if the exception code is 1, illegal function; code 2 means the device understood the function and objected to the address, so that breaks the run. A request that gets no answer continues a run that a refusal has started. A successful EEPROM reply breaks the run. Exchanges recorded with no header are serial-line traffic and are never counted. The watch tells once and then stays quiet until it is reset for a new link.

The test should check each of these cases. A long run of refusals tells exactly once, at the third. Refusals followed by silence also tell. A success in the middle of the run, an unanswered status request, a code‑2 exception and serial-line refusals all keep it quiet. Running the same script twice with a reset in between should tell again on the second link.